The exchange test keeps a file-level helper that is used for exactly one comparison: reading the four court slots of a board into an array. It adds indirection without adding clarity. I want that court-state check written directly in the test, with no helper left behind and no change to what the test verifies.

Right now a free function, `court`, copies `board.CourtSlot[1]` through `[4]` into a `std::array<std::int16_t, 4>`. `DropsExchangeTheTwoTokensAndTellTheCourtsState` compares that array with `courtAfter` after each drop. It has only this one caller. It also sits at namespace scope under a short, generic name, which could probably clash with another test's helper at link time, though I would need to check that. Inlining it removes the function without moving any logic elsewhere.

At the call site I take a const reference, `slots`, to `board.CourtSlot`. I then build `std::array{slots[1], slots[2], slots[3], slots[4]}` with class template argument deduction. Because the elements keep the slots' own type, the array's type stays whatever `court` produced, so the comparison with `courtAfter` is unchanged. The braced expression contains commas, so inside `EXPECT_EQ` it needs an extra pair of parentheses, or the macro will split it into several arguments. The array must be built after `apply` runs so it reads the updated board. No new test is needed. The existing assertions must simply keep passing exactly as before.